On an enhanced CD, the last audio track before the data session is reported as running all the way to the next track's start. That wrongly counts the inter-session gap, which inflates its length and ripped size. Separately, the ripper cannot tell when the disc in the drive was swapped or pulled since the table of contents was read. Both should be fixed so track timings are right and stale tables get noticed.

Right now ReadToc sets each track's EndSector to one before the next TOC entry's start. That holds within a session. But when a later session follows, the space in between is the first session's lead-out plus the next session's lead-in and pre-gap, and none of it is audio. The library knows where sessions begin, so I'll ask it for each track's last sector through the new CR_GetTrackLastSector. I'll use the answer only when it is at least StartSector and below the naive end. A default implementation that returns the naive end, or -1 for a bad index, then leaves EndSector untouched, so older libraries keep working. A test on an enhanced disc should pin track 2's end at the session start minus 11400 minus 1. It should also show the other tracks unchanged and the shorter duration string.

For swaps, I'll add DiscChanged on TCDRIP, which returns true when FLib->CR_DiscChanged() is exactly 1. The interface default answers 0. The fake library needs both calls, with DiscChanged answering only once. Callers that poll for swaps still need a look.